The ODBC access test sets up its SQLite data source by hand: it finds the driver library, writes the ODBC configuration and exports the environment, all inline. Other tests now need the same SQLite data source setup, so this logic should live once in the shared test helpers and not be copied into each test.

Today OdbcAccessTest::SetUp calls testing::FindDriverLibrary for libsqlite3odbc.so and fails the test with a note that libsqliteodbc is missing if the lookup returns empty. It then builds a KVUNIT data source entry with Driver, Database and StepAPI=1, writes it through testing::WriteOdbcConfig into dir_/odbc, and setenv's every returned variable so the driver manager picks them up at the first connection. I want one helper in the test support code that does exactly these steps for a given folder, data source name and database path. It returns false when the driver is absent, so SetUp can assert on it and keep the same message.

The helper still has to set the variables in this process before dbConnect, because the driver manager reads them only at the first connection. The test should behave as before: it connects as KVUNIT and creates table t.